An employee's record mixes her typed values (profile, settings, tables, ledger, leave, overtime, the last calculation) with the windows' own editable copies of those parts and the flags that say which copies are loaded. Anything that wants just the record, such as a saved default group, a calculation or a test, has to carry dialog state along with it. I want the record to hold only the employee's values. The windows' copies should stay beside it, and New and Open should still replace both together, so nothing of one employee leaks into the next.

Today EmployeeRecord carries the StateDialogModel, CityDialogModel, NonCityDialogModel, OvertimeSheetWindow, LeaveDialog, CheckWindow and the LoadedWindows flags next to StateSettings, CityTable, NonCityTable and the rest. PayrollContext inherits it, so routines reach ctx.stateDialog the same way they reach ctx.state. It also means copying a record copies the half-edited window state, and startFromDefaultGroup has to know which members are dialogs.

I'll move the window members into their own struct, EmployeeWindows, and make PayrollContext inherit that as a third base. Every ctx.stateDialog or ctx.loaded access then keeps compiling unchanged. The tempting shortcut is to leave the dialogs in the record and just document them, but that keeps the coupling. A fully separate member would force edits at every call site. The one rule I need is that record and windows are always swapped as a pair. So OpenedEmployee bundles them, and the context gets takeEmployee and openedEmployee to move both in and out.

Everything that built or assigned ctx.employee() whole has to change: loadEmployeeRecord becomes loadEmployee returning the pair, newEmployeeRecord becomes newEmployee, and OpenEmployee, startWithDefaultGroup, startFromCompany, startFromDefaultGroup and applyNewEmployeeStart change with them. I'll keep a loadEmployeeRecord wrapper for callers that only want values. Some other code probably still assigns ctx.employee() alone and would leave the previous employee's dialogs behind, so I need to search for that. Tests should check that opening a second employee replaces her dialogs and loaded flags. They should also check that a default-group start keeps its dialogs marked loaded, so her nonexistent files are not read over them.